When a table is exported to CSV and opened in a spreadsheet, a cell text beginning with "=", "+", "-", "@", a tab or a carriage return is run as a formula. Such texts can come from a meter's serial number or identification, or from a file. They should appear as the plain text they are. Ordinary signed numbers such as "-12.5" must stay numbers.

Today CsvBytes writes every text cell, and every column title, through CsvQuoted exactly as the model shows it. A spreadsheet reading the file takes a leading "=", "+", "-" or "@" as the start of a formula. These texts are not typed by our user: they come from the meter or from the file. I want one shared routine, CsvSafeText, declared next to CsvBytes, that puts an apostrophe in front of such a text. CsvBytes can then use it for titles and text cells, and the command-line CSV writer's CsvField can use it as well. The XLSX path stays as it is, because the workbook writes its strings as they are.

The catch is "-" and "+". A column of signed readings must not gain apostrophes. So a sign followed by digits, with at most one "." or "," and digits after it, passes through unchanged. Anything else gets the prefix: "-", "-12.", "-1e5", "+7 (900)". The prefix goes on before quoting, so the quoting rules look at the final text. Tests should check that "=1+1", "@x", a leading tab and a leading CR each gain the apostrophe, that "-12.5", "+3" and "-0,5" do not, that a bare "-" does, and that an empty text stays empty.